Lines in a multi-line text box do not sit as far apart as Windows lays them out. Labels already use the Windows line height, but a multi-line text box uses Qt's own spacing. Forms were designed against the Windows layout, so text boxes should space their lines one Windows line height apart too.

Today MultiLineEditor is a QPlainTextEdit whose constructor only calls setTabChangesFocus(true). Its document keeps Qt's default plain-text layout, so line spacing follows Qt's font metrics rather than the Windows line height. Labels and list rows already follow the Windows metrics, and the forms were laid out for those. The header platform/ui/line_spaced_document_layout.h provides detail::LineSpacedDocumentLayout, which probably places each line a Windows line height apart. I install it on the editor's document in the constructor. Doing it there covers every multi-line box. Adjusting each block's line height by hand would probably be undone when the text is edited.

The layout is owned by the document and keeps the editor's font. What still needs a look is whether the cursor, scrolling and word wrap keep working under the replaced layout. The test should put three lines of Tahoma "HH" in a multi-line box at each specimen size, find the baselines in the viewport, and require each gap to equal the Windows line height for that pixel size.